The series runner is tied to the whole workspace. It reads the profile, bandwidth and phase law from it. It checks the separate datapts count against the profile length. It also sets the waveform source and Swift itself. As a result a series can only run against the live workspace, and every caller inherits that bookkeeping. We want the series engine to work on just what it needs: a profile, a bandwidth, a phase law, and somewhere to leave the last waveform written. The workspace-facing callers should own the workspace updates. That way series can be driven from recipe steps and other callers without a workspace.

Today RunSeries takes a Workspace& and depends on it in several places. It first calls RequireSeriesProfile, which refuses unless datapts is positive and equals Magnitude.size(). It sizes its workers from datapts. Each member is synthesised with ws.bandwidth and ws.synthesis. The last accounted member is rebuilt into the first datapts entries of ws.Magnitude. Finally, when something was written, it sets ws.source to Series and copies the newest written waveform into ws.Swift. So the core loop knows about workspace state it has no need to own, and the header has to include the workspace header.

I'll pass a small SeriesTarget instead. It holds a span over the profile, the bandwidth, the PhaseChoice, and an optional pointer to the vector that receives the last written waveform. The length comes from the span itself, which removes the datapts cross-check. The only refusal left is an empty profile, with a shorter message. The alternative was to keep the workspace and just move the source update out. That would still couple the engine to Workspace, and it would not let a recipe step or a test hand in plain buffers. The lambdas capture the target by reference, which is fine because it outlives the joined workers.

The edge cases are these. When first > last the report comes back empty, and that is now checked after the empty-profile refusal, as before. A null last_written means the waveform is simply not stored, and it stays untouched when nothing was written. The rebuilt last member now fills the whole span, so a caller must pass exactly the profile it wants rewritten. The profile clears to zero before the rebuild as it already does.

Other code needs to follow. The workspace-side wrappers build the target from Magnitude, bandwidth, synthesis and &Swift, and set source to Series themselves when report.written is positive. Callers that relied on datapts probably move to the profile's size; the profile operations already switch to a Points helper. SwimSeries and BatchHadamard take the target. The header drops the workspace include and documents the new contract. Anything still calling RequireSeriesProfile needs a look.

Tests should pin down several things. An empty span must be refused before any file is written. The profile must hold the last accounted member afterwards. *last_written must equal the waveform of the highest written member. With a null pointer and with zero written members nothing breaks and nothing is stored. And the workspace wrapper should set source to Series only when at least one member was written.